The question-file load in the extract layer is tied directly to the GUI. It takes the common dialog object, asks the GUI runtime for the program folder, and pops its own UTF-16 message box. As a result, the extraction code cannot be built or exercised without the window layer. The window's worker should still behave exactly as before: same dialog, same title, same starting folder, same notice. The only difference is that the window layer supplies these pieces.

Right now LoadQuestionFile takes a CommonDialog& and calls its OpenFile with a title, three omitted options and gui::ProgramFolder(). It also passes a file-local ShowUtf16Notice (a task-modal MessageBoxA with no owner) into ReadQuestionPage. ReadQuestionPage already takes the notice as a std::function. The dependency on the window layer sits in LoadQuestionFile and in the includes it pulls in. I'll have the load take a small host struct with three members: an open-file callback that gets a title and an initial folder, the program folder as text, and the notice callback. The header then drops common_dialog.h, and the implementation no longer needs gui_runtime or message_box. I'll keep it to a struct of callbacks rather than an abstract interface. That's the smallest seam, and it matches how ReadQuestionPage already receives the notice.

In the load-control file, WorkerEntry builds this host through a WorkerLoadHost() function. That function wraps g_dialog->OpenFile with the same omitted options and captures gui::ProgramFolder(). The notice helper moves into the anonymous namespace here, still owner-less and task-modal, so the worker blocks until it's closed. Because g_dialog is only dereferenced when openFile is called, the tests must set g_dialog up before loading. The load test should build its host via WorkerLoadHost() and pin down that the worker still opens one Open dialog titled 打开数据文件 in the program folder. It should also check that a UTF-16 page still raises the notice.